With back-face culling on, runway surfaces, their markings and numbers, and the pavement quads are not reliably drawn: whether they show seems to depend on the runway's heading. A runway seen from above should always show, whatever way it points, because pilots rely on it for approach and taxi. The wanted outcome is that every quad a runway or its pavement puts out faces up at any heading, including reciprocal headings and due north. A test should pin this down so later changes to runway setup or drawing cannot quietly flip the winding again.

The drawing layer's culling keeps quads that run clockwise on screen. Seen from above, that means the normal (b − a) × (c − a) of a quad's first three vertices points down. setuprunway computes the corner points from the threshold, length, width and heading. plot_runway and plot_pavement then send quads through qgl.Vertex3f. If the corner order those quads follow comes from heading-dependent geometry, the winding can turn anticlockwise for some headings, and the whole surface gets culled. The fix probably belongs in how the corners are ordered or emitted in setuprunway or plot_runway. I still need to look at exactly where the order goes wrong before I touch it. The right fix makes the order independent of heading, rather than turning culling off for runways.

To pin this down I want a test that sees quads the way culling does. I'll swap qgl.Vertex3f in the qgl table for a hook that counts vertices in fours. On the third vertex of each quad it takes the y component of the cross product and counts the quad as facing up when that value is negative. I'll restore the saved table at the end. The test clears env and builds the runway with setuprunway, probably needing the world/apt_gen.h header. For simplicity it copies the runway corners into all six marking slots of scn.markxyz. It sets apt_len, apt_width, apt_num and apt_h for the one runway, then draws it with plot_runway using runway_segments(3000, 60), followed by one plot_pavement strip.

Headings 70 and 250 are a reciprocal pair and 0 is due north, so the test covers both senses of direction plus the axis-aligned case. I expect 57 quads at each heading. That is 54 for this class-3 runway's markings (50, plus two extra at each end), 2 for the numbers drawn in halves, and 1 for the pavement. Checking the count catches a hook that sees no quads at all. Checking that every quad faces up is the real assertion, and the heading goes into each failure message.